Loading every account when the user list is first read is slower than it needs to be with many accounts. Each account is slotted into its sorted place by full name as soon as it is read, so the collection's contents keep shifting as it grows. Filling an empty list should be quick even for a large store. The resulting order must be exactly what it is today, including where accounts share a full name. Accounts still being written by their owner must still be skipped, and duplicate IDs must still fail with the same source text.

Right now `GetUsers` walks the listing and calls the private `Add(userID, reader)` for each ID. That loads the account with the shared reader, returns nothing if `LoadUserInfo` fails, and otherwise hands it to `AddUserToCollection`. That method binary-searches on full name and calls `mUsers.Insert` at the found position. Every insert into the middle of the entry vector moves the entries after it, so building a list of n accounts costs roughly quadratic moves. The loading itself is fine; the repeated ordered insertion is the waste.

I'm splitting loading from placing. A static `LoadUser` returns the loaded account, or nothing when the file is still being written, and both `Add` overloads' callers build on it. When the collection is empty at the start of `GetUsers`, I append each account in listing order and sort once by `FullName` at the end. The sort has to reproduce the tie order that repeated insertion gives, so among equal names the later-appended account must come first. That needs a stable sort with that rule in the collection rather than a plain `std::sort`. It also needs an append that still rejects duplicate keys under the same source string. I'm hoisting that string into one constant shared with `AddUserToCollection`. If the collection already holds accounts, I keep the one-by-one insertion, since sorting everything would reorder existing entries differently. The public `Add` keeps its behaviour through `LoadUser` plus `AddUserToCollection`.

The collection class needs the new append and the tie-aware sort, and its header declaration changes. A test should fill an empty collection that has duplicate full names and compare the order with what one-by-one adding gives. It should also check that a still-being-written account is skipped and that a repeated ID still fails. Finally, it should confirm that calling `GetUsers` on a non-empty collection behaves as before.